The window run always reads and writes the one per-user settings location. There is no way to point it at a chosen settings file, for example to run two instances side by side with different setups. The window should use such a file when one is given and make it clear which file each window uses. It should also surface stored values that had to be ignored, and say so when the file cannot be parsed.

Today runWindow builds a QSettingsPreferencesStore with its default constructor, which is the native per-user Kestrano location, and passes it straight to KestranoController. The main entry point already carries commandLine->settingsFile, and the headless runner gets the same treatment. So runWindow has to take an optional<std::string> and stop owning the store. I'll build a RunSettings from the optional path instead of choosing between the default store and a file store right here. That way the opening, the checking of values and the gathering of notices stay in one place that both runners share. RunSettings also prints its notices, and after awakeFromNib they go to controller.showSettingsNotices so the status shows them until a save clears them.

Only when a file is given does the window title change, to "Kestrano — " plus the absolute path from QFileInfo. Two windows on different files then look different. With no file the title stays untouched. The file may not exist yet, and QFileInfo still gives an absolute path for it. The controller test should pin down two things: refused stored values fall back to the defaults, and save() clears the notices.